When a config file import fails today, it stops at the first bad key and names only that key. The user cannot tell where in the file to look. The import should instead report every refused key with its line number, what it holds, and what it accepts. It should also say which keys are missing and what they become. All of this should be known before anything is changed.

ProfileDocument::values reads a section in one pass and returns, for each wanted key, the first value found. It gives no indication of where in the file that value came from. The import side now wants to list refused keys with their line numbers, so values needs to report positions as well. A second pass, or calling value() per key, would bring back the slowness that values exists to avoid. So I'm adding an optional out-parameter that defaults to nullptr, which leaves existing callers untouched.

When the parameter is given, I size it to the key count and fill it with zeros. That covers the early return when the section is missing, and any key that is absent keeps 0. The line number is the 1-based index i + 1. It is written only for the first of duplicate keys, and for every place the key maps to, alongside the value. A test should check 1-based numbering, 0 for keys that are missing, the first-duplicate line, and zeros throughout when the section is missing.